The run lock in the work folder and the registry's lock are opened by two separate copies of the same open-or-create logic, and the copies have drifted apart. The run lock gives up if its lock file is removed between finding it present and opening it. The registry's lock always opens read-only. Both callers should share one way of opening a lock file: make it when it is missing and retry if it vanishes meanwhile, refuse links and anything that is not a regular file without waiting on a FIFO, and keep the current messages.

Right now RunLock::TryAcquire builds its own flag set (O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY). It tries an exclusive create with mode 0644 and fchmods it, because the umask may narrow the mode. On EEXIST it reopens read-write, and on EACCES or EPERM it falls back to read-only. It turns ELOOP into "a symbolic link, which is not followed" and rejects anything fstat does not report as a regular file. The registry's TakeLock does nearly the same thing through openat, but with a two-attempt loop that retries when the second open hits ENOENT, and it always opens read-only. So a run lock deleted in that window fails outright, while the registry recovers. Fixing one copy again would leave them to drift further.

I'll move the logic into safe_file as one function that takes a directory fd and a name, so the run lock can pass AT_FDCWD and a path while the registry passes its folder fd. It takes the mode and a display name, and it throws a refusal exception that carries errno, or 0 for a link or a file that is not regular. TryAcquire maps every refusal to ERunLockError with the same text as before. I'll keep its own fstat, since the flock loop and what follows probably use `st`, but its S_ISREG check can go. TakeLock needs errno to tell the cases apart: 0 becomes ERegistrySecurityError, and anything else still means no writing, as before. The registry now tries read-write before read-only, which flock does not care about.

Tests should cover these cases. A lock file removed between the EEXIST and the reopen gets made again. A symlink is refused with the existing message. A FIFO is refused as not a regular file and does not block. A read-only existing file still locks. A fresh file gets exactly its mode under a narrow umask. A registry lock that cannot be opened makes TakeLock return nothing instead of throwing.